Checking paths against file systems that may hang is too slow on hosts with network mounts. Until every such file system has been reached by some path, each path is walked part by part and every file costs an extra status query, even when every share answers. On a large tree this adds up. Automounter points are another problem: querying them mounts what they stand for, which a run should not cause. When every file system answers, a path should cost nothing more. Automount points should be touched only when a path names them. When one share is silent, files should still cost less than one query each.

Today MountAnswers asks a file system that may not answer only when a path first leads to it. Until that has happened for every mount in MayNotAnswer, with none left silent, the all_answered_ flag stays false. So SilenceOf resolves every path the slow way. FolderPlace walks the folder up to the root, keeping each folder in folders_ under a std::string key, which means a lookup builds a string. Then Step checks the file name by a status query, an lstat per file, to learn whether it is a link. If a share is never reached, or is reached only late in a run, every file before that pays for it.

I want to ask all of them up front, on the first path, within the one deadline, and switch to a mode that tells later paths what to do. I replace the flag with an atomic Mode. kNotAskedYet is the start. kNothingToAsk means every one answered, so a path costs nothing. kByNameOnly means all answered except automounter points. kEveryPart means some file system did not answer, or there were too many to ask. The mode is stored only after the answers are in, because other threads read it through Settled() without taking the lock.

Automount points (type "autofs") are left out of the up-front question, because asking would mount them. When they are the only ones left, a path is judged by the mount its name lies on, using AnswerOf(table_.MountOf(path)). This is weaker than walking: a link elsewhere that leads into an automount is not followed. I accept that so that the common case stays cheap, and the header comment should say so plainly.

Asking everything at once has a cost. Without a limit, a host with shares by the hundred would start a thread per share at startup. Above that limit I skip the up-front question and go straight to kEveryPart, asking each mount as a path reaches it, the way things work today. AskHeld also has to move the mode to kEveryPart whenever it leaves something in left_. Then a share found silent later still forces part-by-part walking. The old check of asked_ against MayNotAnswer goes away.

In kEveryPart I want to cut the per-file lstat. A folder is listed once, and its link entries are kept sorted, along with entries whose kind the listing does not report. A file's step then needs a status query only when its name is among those. Before relying on this, I need to check what StepToFile does when the folder cannot be listed, since Links then holds no names. Folders_ switches to heterogeneous lookup through a transparent hash and std::equal_to<>, so that a string_view looks up without allocating. It also remembers the last folder and the last listing, since a run takes files folder by folder. The remembered views point into map keys, and nodes in an unordered_map stay in place as it grows, so the views stay valid. FolderPlace can then return a const reference. Place also records the mount its real path lies on.

Tests should cover several cases. A table whose mounts all answer should get no further status queries after the first path. An autofs point should not be queried unless a path names it. A table with more than 16 should fall back to walking. A silent share reached through a link on a disk should still leave the path out and count it once. A link inside a listed folder should be detected without a per-file query, and an entry of unknown kind should still be resolved correctly.